The spectrum analyser's input ring now asks for the cache lines of its next write before its lock is taken, but the sample history ring does not. With a large capacity, its writer still holds the lock while cold lines are fetched. It should get the same treatment.

Today `SampleHistory` keeps only `writeIndex` and `numStored`. The constructor sizes `samples` to at least one entry. `clear()` zeroes both counters, and `pushMeanOfChannels` writes its runs through the ring helper, advancing `writeIndex`. Nothing outside the lock can learn where the next values will land, so the stores pay for the cache misses while the lock is held.

I'll give the history a `NextRunHint` member, mirroring `SampleRingBuffer`, plus a prefetch entry point for the caller to use before locking. Both the member and the entry point still need adding to its declaration, and the caller's call site needs a look. Reading `writeIndex` unlocked would be a data race. The hint's relaxed atomics avoid that, and a stale address only wastes a fetch.

The hint must be refreshed wherever the write position or storage changes: at construction and in `clear()` it is the start of storage with the full capacity; after a push it is `samples.data() + writeIndex` with room `capacity - writeIndex`, so the prefetch stops at the end of storage rather than wrapping. If anything else resizes or swaps `samples`, it needs the same update.

A test should pin down that `copyNewest` output is unchanged across wrapping pushes and after `clear()`.